The modem's built-in hint and message texts are kept as a table of per-language records, unlike the other built-in texts, which come as whole language-file sections. I want each language's modem texts delivered as one ready section under the "[OrvDECTModem.Modem]" header with key="value" lines, so they are handled like every other built-in text. The Czech default lookup must still return the same strings.

Today ModemBuiltInTexts hands out a span of records carrying Language, Section, Key and Text. The test filters them by kModemTextsCzech, kModemTextsGerman and kModemTextsEnglish, checks the section name and that each Text is non-empty, and collects the keys in order. Once the function returns one text block per language, with the section header first and then one key="value" line per key, that filtering no longer applies. I want the texts to read like language-file sections, and the same shape the other built-in text sets use, so nothing has to convert records into that form. ModemTextDefault then has to search the Czech block for a line starting with the key and =".

The test now calls the function once and, for each of the Czech, German and English blocks, reads line by line with an istringstream. The first line must equal "[OrvDECTModem.Modem]". Every later line must contain =", asserted so a malformed line stops the test at once. The line must also be longer than that position plus three, which means the value between the quotes is not empty. The keys must match the expected eight in order. The final newline of each block gives no extra empty line from getline, so no special case is needed. The ModemTextDefault checks stay as they are, and callers that used the language constants probably need a look.